On Windows, the keypad's keyboard handling makes its own decisions. It maps a keystroke to a keypad button by name. It handles Ctrl+C itself by putting the Display caption on the clipboard. It ignores which control has the focus. The Qt front end has a parallel copy of the same rules, so the two can drift apart. Key handling should instead follow the shared window model. The model, given the focused control and the keystroke, names the control to act on, including copy. Both front ends then respond to the same keys in the same way.

Today the Win32 keypad subclass answers two questions without any context. `Target` rejects any key held with Ctrl or Alt. It maps a WM_KEYDOWN named key, or a WM_CHAR character with the number-pad flag, through `KeypadControlForKey`, then looks up the button's HWND by control name. `IsCopy` separately recognises Ctrl+C without Shift or Alt, and the WM_KEYDOWN handler copies the Display caption straight to the clipboard. Neither question looks at which button the key arrived on. The Qt filter has the same structure, with its own copy path.

So the keyboard rules live in each front end rather than in the model, and copy bypasses the model entirely. I want one decision point. The front end describes the keystroke: the typed character, the named key, whether it came from the number pad, whether a command modifier is held, and whether it is the copy chord. It also identifies the focused control. The shared model's key lookup then returns the control to act on, or nothing. The Qt side gets the same treatment, so both feed the same lookup.

On Win32, `Target` takes the button and the MSG. It resolves the button to a Control and returns nothing if the button is unknown or the message is neither WM_KEYDOWN nor WM_CHAR. It fills the stroke. The copy test stays as before, but only on key-down: 'C' with Ctrl, no Shift, no Alt. The number-pad flag applies only to characters. A stroke with no character, no named key and no copy is dropped before the model is asked. `Press` takes a Control. If the described kind is a button and its HWND exists, it keeps the current click-without-focus behaviour. Otherwise, such as copy resolving to an action, it dispatches a click through the host. That removes the direct clipboard call here. I could keep the `IsCopy` special case and only route keypad keys through the model, but that would leave copy as front-end logic, which is the drift I want to end.

There are edge cases. WM_GETDLGCODE must claim exactly the keys the key-down and character handlers will act on, so both call the same `Target`; otherwise the dialog would steal keys we then handle, or the reverse. `number_pad_` is still updated on WM_KEYDOWN before the target is computed, so the following WM_CHAR sees it. Ctrl and Alt are no longer filtered out up front; they travel as the command flag, so the model must refuse plain keypad mappings under a command modifier. In particular, Ctrl+C also produces a WM_CHAR with a control character, which must map to nothing, or copy would fire twice or press something odd.

Other pieces move with this. The header needs `std::optional`, the Control type, the host to dispatch to (probably passed into the constructor), and the new signatures, and `IsCopy` goes away. The clipboard and key-map includes drop in favour of the window description and model headers. The window model's key lookup and the copy action it dispatches to need checking, so that copy still lands on the clipboard via the host.

Tests should pin the model's lookup: digits and operators map to their keys from any keypad button; number-pad characters are distinguished; a command modifier suppresses plain mappings; copy from a keypad button yields the copy action; an unknown focused control yields nothing. Parity between the Win32 and Qt strokes for the same physical keys would be worth a check too.